When a sale or cancellation in the test page fails because the device is busy, or because the exchange's wait for the device ran out, the operator should always see the communication-failure message. Today it appears only for one hard-coded code per operation ("06098" for sales, "07098" for cancellations), so other busy or timeout replies get only the generic refusal. The sale and cancellation failure handling should behave the same. Also, "Abrir no Navegador" is clickable as soon as the page opens, before any document has been saved to open.

Right now `leVenda` and `leCancelamento` each handle a failed reply with the same inline block. If the reply code isn't the success code ("06000" or "07000"), they show `MsgFalhaComunicacao` only when the reply code equals "06098" or "07098". Then they delete the CFe.xml in the program folder, and if the reply has a second field they show `mensagemRecusa(l)`. That literal comparison is the cause. A busy device can answer with its own busy code, and the exchange can report that its wait ran out. Only one of these was ever recognised, and only per operation.

I'll move the failure branch into one private helper, `recusada(r, l, sucesso)`. It returns false when `r.codigoIgual(sucesso)`. Otherwise it shows the communication-failure message when `isCodigoOcupado(l.codigo)` holds, deletes CFe.xml, shows the refusal message when `r.has(2)`, and returns true. I'm testing the parsed `l.codigo` against a busy-code predicate rather than adding more literals to `codigoIgual`. That way the list of busy codes lives in one place and both operations share it. I need to check that `isCodigoOcupado` covers both the device's busy code and the exchange's timeout code for sales and cancellations. I also need to check that `l.codigo` from `leituraVenda` holds the same code the literals used to compare against. Keeping the helper's parameters as the reply, the parsed reading and the success code keeps the callers to a single line each.

The order of effects stays the same: failure message, then deletion, then refusal message. The early return on `!r.codigo()` stays in the callers ahead of the helper. The header takes a forward declaration of `DocumentoNaResposta` as a struct plus the new private method.

Separately, `BtnNaveg` is created enabled. It only makes sense once `mostraEGravaDocumento` has saved a document, and that call is what enables it in the cancellation path. So I'll disable it at construction.

Tests should check that a busy or timed-out reply shows the failure message in both a sale and a cancellation. They should check that a plain refusal shows only the refusal message and still deletes CFe.xml. Success codes should reach the success path unchanged. Finally, the browser button should start disabled and become enabled only after a document is saved.